When a new session starts, datagrams from the previous session's stream can still be arriving on the video port. Today the assembler trusts whatever index it hears first, so a stray packet can fix the expected frame. Strays can also settle or stall the real frames, and a run of them can drag delivery onto the old stream. Video should follow only the session's own sequence and count strays as bad. A genuine numbering jump should still be followed. While a keyframe is awaited, every lost or skipped frame should ask for one again, so a single lost request cannot stall the picture.

Right now the first packet to arrive sets `next_`, whatever stream it belongs to. After that, a packet more than `maxFrameJump` (1024) frames from the expected index goes to `acceptFarPacket`. A run of `resyncPackets` (4) such packets that lie close to each other moves the stream to the new position. The frame that gets cut short is then lost, and one keyframe request is made. Nearer packets behind `next_` count as late. A keyframe is asked for once, when a frame is lost. Non-key frames skipped while waiting stay silent, as the first test shows: the skipped frame 6 produces no request.

Both habits break when an earlier session's datagrams are still in flight. If a stray arrives first, it fixes `next_` wrongly, and the real frame 0 looks like a far jump. A few old-stream packets in a row are enough to move delivery away from the session. Interleaved strays near the current index settle real frames as lost. Separately, asking only once means a dropped request leaves the receiver waiting for a keyframe that never comes.

I will not just tune the jump distance. Instead I will sort indexes into sequences. A packet within `maxFrameJump` of a sequence's expected frame joins it, and anything else starts its own sequence, up to `maxSequences`. When full, a new sequence takes the place of the other sequence heard from longest ago. Nothing fixes the session's index until the first completed keyframe picks which sequence is the session's. After that, other sequences' packets are counted once as bad and never settle the session's frames. Another sequence is believed only if it runs through `resyncFrames` frames while the session's own stays silent. Then a keyframe is asked for, and the first keyframe moves delivery to it. `maxFrameJump` shrinks to 64, which is more than a burst of loss swallows but less than an old stream's lead over a new one. `next()` becomes optional and `pendingCount()` sums over sequences.

For keyframe requests, every frame lost or dropped while a keyframe is awaited calls `onNeedKeyframe`. The owner already spaces requests, and the pipeline test grows to cover whole frames going by during the wait. The header comment needs rewriting to describe sequences and the repeated asking.

In this test file, the first test now expects a request for frame 6. The missing-frames test has to fit the smaller jump. A 400-frame silence would now start a new sequence, so it becomes a 40-frame gap with 41 frames lost. The skipped frame 2 adds a request, giving 1, 2, 4. The later indexes move down to 44 through 47.

The old wrap test is replaced by a table, each row run on a fresh assembler. The rows cover:
- strays before the first frame, which are not counted as bad but still ask for keyframes (201 lost, 202 skipped) before the session's own frames are delivered;
- strays interleaved with the first keyframe, so one frame's head and tail arrive apart;
- strays after lock, including a stray keyframe and a far index, which only count as bad;
- wraparound at 2^32 − 1 with a stray at 0x7FFFFFFF and one just behind the top;
- a real jump from frame 11, followed only at keyframe 5003 after three frames, with the log line "video: frame index jumped from 11 to 5002; starting over at the next keyframe";
- every skipped frame asking while the assembler waits.

Each row pins delivered frames, request indexes and the bad count, and checks that nothing is counted late.